The self-extractor tool's --test and listing modes do not understand ZIP entries encrypted with WinZip-style AES (method 99). --test reports only "compression method 99" and cannot check the data even when a password is given. The listing labels the method "?" and shows nothing about which encryption an entry uses. I want --test to check AES entries with the password, in both the AE-1 and AE-2 forms, and to report a wrong password or damaged data clearly. The listing should name each entry's real compression method and its encryption kind, so users can see why an archive will or will not work before they wrap it.

Today CheckEntryData handles only traditional ZipCrypto. When FLAG_ENCRYPTED is set it builds a ZipCrypto from the password, strips the encryption header and decrypts each chunk. It then rejects any e.method other than stored or deflated with "compression method N". An AES entry carries method 99 in the header and keeps its real method in extra field 0x9901, so it always ends up at that refusal. ListSelfExtractor has the same blind spot: it prints "Stored", "Defl" or "?" from e.method, and appends a bare "(encrypted)" taken from the flag bit.

The entry records now keep their extra bytes. The header also gains ReadAesField, DataMethod, MethodName and EncryptionName, and the zip codec gains the AES routines. So I can make the checker read the AES field up front. If e.method is METHOD_AES, that branch runs before the ZipCrypto one, because AES entries also set the encryption flag and would otherwise fall into the traditional path. Inside it I refuse when the field is not Known(), and when no password was given. I refuse when fewer bytes remain than the salt (its size comes from the strength), plus the verifier, plus the trailing authentication code. Then I start the AES record with the salt and check the password verifier, which gives an early "wrong password". I skip past salt and verifier, trim off the code, and remember where the code sits. The existing loop then decrypts each chunk in place, right where ZipCrypto decrypts.

The method check switches to e.DataMethod() and uses that value throughout, so an AES-wrapped deflate stream inflates as usual. For a method the stub cannot read, the message now comes from MethodName, for example "LZMA (method 14)", and stops being a bare number. I could have kept testing e.method and special-cased 99 in every spot. Routing every test through one local `method` is less likely to miss one.

After the loop I check the authentication code before the size and CRC checks. A mismatch points to damaged data or a wrong password that slipped past the two-byte verifier, and the message says both. AE-2 stores CRC 0 and relies on the code, so for AE-2 I return success once the sizes agree. AE-1 still has its CRC compared. The order matters: the code is verified for both versions, and only the CRC step is skipped.

The listing gets an Encryption column from EncryptionName. That gives "traditional", "AES-256 (AE-2)", "AES (unknown form)" or "-" when the entry is not encrypted. The Method column now comes from MethodName(e.DataMethod()). I widen the header, row and total formats to match, and print the sizes with %llu and casts like the totals line already does. The old inline "(encrypted)" suffix on the name goes away.

Tests should build AES-128/192/256 entries in AE-1 and AE-2 form, stored and deflated. --test should pass with the right password. It should say "wrong password" when the verifier fails and complain about the authentication code when a data byte is flipped. With no password it should ask for one, and an entry cut inside its salt or code should be reported as cut short. A method-99 entry with a missing or malformed 0x9901 field should get its own refusal. The listing should show the real method and the encryption column for each kind, and name an unread method such as LZMA.